Several test files each carry their own copy of "list the files in a folder, sorted" and "read a saved picture". The copies have drifted: some filter to .bmp, some do not sort. One shared, consistent set of test helpers is wanted, so these checks behave the same everywhere.

In this movie test support file, FolderNames walks a directory with std::filesystem::directory_iterator, collects file names and sorts them. The same loop appears in the density bench's Pictures, and a version that keeps only .bmp names appears in the batch and calculate-command fixtures. In the picture test it is FilesIn, which does not sort. Directory iteration order is unspecified, so FilesIn only works because its callers expect zero or one entry. I am moving this into a shared support header, Folders.h, which holds FolderNames and PictureNames (names ending in .bmp) plus picture readers. That means this local FolderNames goes, and the algorithm include goes with it, since std::sort was its only use here.

Once it leaves this file, anything that called FolderNames from here needs the Folders.h include instead. I still need to check the movie tests and probably the header for this file. The shared helpers should keep the sorted, exact-name behaviour. A test should pin down that the names come back in order and that the .bmp filter excludes other files.